The helper that drops root to the user nobody, so that permission checks really apply, is private to one test file and tied to a single program with a fixed exit status. Other end-to-end tests that run as root need the same thing. It should be a shared helper that works for any program.

Today a local make_unprivileged in the fault-matrix tests returns early unless geteuid() is 0. Otherwise it sets drop_privileges on the options and chmods the temp dir to 0777. It then probes by running KAVZUNO7_PATH with no arguments as nobody and expects exit status 255. That probe checks that no directory above the built programs is closed to nobody. Tests that run a different program, or that need other arguments and another expected status, cannot reuse it. I move it next to run_program in the e2e process header as run_unprivileged. The caller now supplies the program, its arguments and the status a healthy run gives.

The header only needs a forward declaration of TempDir, because the parameter is a const reference. The fault-matrix caller passes KAVZUNO7_PATH, no arguments and 255, so it behaves as before. The empty-string-or-reason contract and the skip message stay the same. Options are still mutated before the probe. A test should check that non-root runs leave the options untouched.